The main window of the site-plan program gives no way to manage the legend library. Users cannot edit the library, and they cannot add the plan they are drawing to it as a new legend, so building up reusable legends needs outside tools. The window should offer a library-management menu with two commands. One edits the library. The other adds the current plan and is enabled only while a document is open. After either one, the library is saved and the legend pages are rebuilt. A library that cannot be read or saved should be reported and its file left untouched.

The main window today has menus for file, edit, settings, display and help. It knows the library name through the LegendLibrary option, but no command touches the library. I am adding two actions, E1 for editing the library and A1 for adding the plan to it, under a new "图库管理" menu placed before Help. A1's enabling follows the document state in ActionList1Update, the same way act_SetSetProperty and the save commands do. E1 stays always available. The handlers E1Click and A1Click are wired through the same Run-wrapped on() helper as the other commands, so their errors are probably reported the same way. On OK, each one saves the library and rebuilds the legend pages. A library that cannot be read or saved must be reported and its file left as it was. This probably means the save should write the whole library or nothing, which I still need to check in the library code.

Both commands need user input: a name for the new legend, and the library file. Calling Qt dialogs directly would make the handlers hard to test. So I am following the pattern of the file-dialog and property-editor injection: a TLegendPrompts pointer in TForm1Options, falling back to QtLegendPrompts() when it is null, and stored in FLegendPrompts. The menu-row test has to expect six menus now, and Left from the first menu wraps to the sixth. Further tests should pin A1's enabling, a successful add followed by a rebuild, and a bad library that is reported with its file unchanged.